When a vessel's exit streams are wrong, the error's first line is the same generic "Stream Selection may be incorrect" for every cause, so reports cannot say why sizing was refused. Separately, two liquid outlets of equal density swap light and heavy roles on every rerun. Both should be stable and clear.

In GetStreamInfo the no-inlet and too-many-exits parts both open with "Stream Selection may be incorrect. Please verify." The real cause only follows on a later line, and a report probably takes the first line of each part as its reason, so both refusals read alike. I am rewriting the texts so the first line names the cause: no inlet found, or the exit count against the limit of 3. The too-many-exits text is a printf format with %d, so I am renaming it kFmtTooManyExitsPart and updating the snprintf call. The tests that match the old lines need new expectations, and each error line should still appear only once.

In vsstream_assign_liquid_streams, a tie misses the density2 > density1 test and falls to the final branch, which probably hands the light outlet to the second name. The exits are read back in port order, liquid outlet first, so every run swaps them. Making the test >= keeps the first candidate as the light liquid. The equal-density test case should show that.